The launcher's translation catalog search reads LC_PATH from the live process environment, while the registry, JAVA_HOME and configuration-expansion lookups are meant to share one reading of the environment. LC_PATH should be taken from that same reading, so that every environment-dependent decision agrees on one view of the variables as the launcher received them.

Today FindCatalogFile passes getenv("LC_PATH") straight to CatalogSearchPaths, and cstdlib is included only for that call. The environment expansion, the JRE search and the registry loader are all moving to the project's startup-variable accessor. Left alone, the catalog loader would be the one place that reads the environment directly, so it could see something different from the rest of the program if the environment changes during startup. I take the accessor to keep getenv's contract (a const char*, null when the variable is absent), since the JRE search relies on that for JAVA_HOME. On that basis the one-line swap is enough and I don't have to change the CatalogSearchPaths signature.

I still need to check how CatalogSearchPaths treats a null pointer compared with an empty string. A test should check three things: an absent LC_PATH leaves only the working directory in the search; a set LC_PATH comes first; and a change made to LC_PATH after startup does not alter the result.